The BMC reset helper writes straight into the run's result record when the reset command goes through. It should only act and report back. The caller in the activation-rule check should decide what gets recorded, so this low-level platform code no longer depends on the result record.

Today send_bmc_reset_cmd loads the controller library, tries send_halvar_reset_cmd, and on success calls result_record::set_controller_reset_sent itself. It then releases the library and returns nothing. That ties the platform helper to the result-record module. The rest of the work is moving the same way: validation now returns ValidationFacts instead of writing the record. Here I make the helper return a bool that is true only when the command was actually sent. It stays false when the library cannot be loaded or the send fails. The debug logging and the ReleaseIPMILibrary call on the loaded path stay as they are.

The one caller, in check_activation_rules, then sets controller_reset_sent on a true result. That keeps the recorded behaviour the same. I drop the result_record include here. A test should pin down that a failed send or a library that fails to load leaves the reset-sent flag unset, and that a successful send sets it.